The element pages of the mission editor (mission objectives, touchplates, sound emitters, multiplayer base pairs and others) each carry their own copy of the same code. Each page builds its own list box with New and Delete buttons, shows and hides its controls, drives plan map selection, renames list entries, browses for data files, fills and clears its list, and does copy and paste. These copies have begun to drift and make every fix repetitive. I want that shared behaviour to live in one place that every page uses, so the pages stay short, with no change that a user can see in the editor.

Today MissionObjectivePage builds its "Mission Objective Objects" group by hand: a QListWidget named kList, and New and Delete buttons named kNew and kDelete in a horizontal row. TouchplatePage, SoundEmitterPage and MultiPlayerPage repeat that block almost line for line. The same holds for the show and hide loops over kObjectiveControls, and for the plan map code in ShowObjective. That code selects the marker, or null, and then always sets NoPath mode, no icon and no current path. Rename, browse, delete, paste, fill and clear are repeated in the same way. The cause is only that nothing in the ElementPage base offers these steps, so each page writes them out with direct MEPlanMapWidget calls.

I will move each repeated step into a helper beside ElementPage. MakeElementListBox returns the box, list, add and remove widgets, so a page can still wire its own slots. MultiPlayerPage can also name the box kBasePairGroup and append its Hide Base checkbox to the box's layout. The other helpers are ShowControls(page, ids, shown), SelectPlacedObject, AwaitObjectPlacement, ReleasePlacedObject, RenameSelectedElement, BrowseForDataFile, DeleteListRow, CopyOrPaste, AppendCopy, FillElementList and ClearList. Once the pages use them, they no longer need the plan map header, PageLists.h or memory. I prefer small free helpers to a templated list page base class. The pages differ too much, for example in their extra controls and in MultiPlayerPage's extra Hide Base checkbox, for one base class to fit cleanly.

Several steps hold behaviour that the helpers must keep. SelectPlacedObject has to do what ShowObjective did after selecting: set NoPath, UseNoIcon and SetCurrentPath(nullptr). It also has to do nothing when no plan map is loaded. ShowObjective will now pass SelectedRow straight into ListElement, so ListElement must return null for row -1. I need to check that. RenameSelectedElement must do nothing when no row is selected. It must set both the item text and the element's mName, and leave the entry in place until the next fill. BrowseForDataFile must change mActorFile only when the user accepts a file, and it must store the file name only, as FileNameOnly did. Otherwise a cancel would clear the field, or a full path would leak into the data.

Some steps now happen in a different order. ReleasePlacedObject clears the selected object and point and resets resetObjectPending. It probably runs before RemoveMissionObjective, where the reset used to come after. That should be harmless, but I'll check it. In FillObjectiveList, the last row is now selected before each objective's Show() call, not after. Show() probably doesn't depend on selection, but that needs a look. For copy and paste, CopyOrPaste must store mCurrent and return null on Copy. On Paste with an empty clipboard it must also return null. Otherwise it returns the original, which AppendCopy copies into mObjectives before Show() runs.

The same conversion goes into TouchplatePage, SoundEmitterPage and MultiPlayerPage. SoundEmitterPage gains a kSoundEmitterControls array so that ShowControls gets a real array rather than an initializer list. I'll check which other pages still use the old patterns.

Tests should pin down that the list box exposes kList, kNew and kDelete as named children that FindControl can find. ShowControls must both hide and disable, and both show and enable. With no selection, mCurrent is null and no object is selected. Renaming with nothing selected changes nothing. A cancelled browse keeps mActorFile as it was. Deleting selects the row above. Paste without a prior copy adds nothing. A fill selects the last row, and a clear leaves nothing selected.